Right now, when a second run of the program starts while another is open, it gets no recovery copy of its own, because the first run has already claimed the only one. Its unsaved work is then unprotected. Each concurrent run should keep its own recovery copy beside the others, and a later run should reuse a folder once its owner has let go.

Today RecoveryFile::claim on a folder already held by another RecoveryFile returns false. In recoveryFileClaimedOnce the second instance only succeeds after the first is destroyed. That means a second window or process cannot write recovery data at all. I plan to make claim fall through to further slots beside the default folder. The session test clears folders named with a "-N" suffix for slots 2 up to RecoveryFile::MaximumSlots, so the slot limit goes with that naming. I am not choosing to share one copy, because two runs would then overwrite each other's unsaved designs.

The unit test needs to pin down three things. The second claim succeeds. Its folder() differs from the first's. Once the first is released, a fresh RecoveryFile claims the first's folder again, so slots are reused rather than piling up. The test also keeps the check that the first owner stays claimed. A separate session test probably covers a second run keeping its own copy end to end. How claim behaves once every slot is taken still needs a look.